When a device casts a flood of captures, storing each one in the capture history costs more than it should. Every stored capture builds its insert statement from SQL text again, and it also runs the delete that drops the oldest rows, even though nothing is usually over the limit. Under heavy traffic this work holds the history's lock and slows everything waiting on it. Storing a capture should be cheap and steady, and the history should still stay near its size limit. Opening a history a second time should also start cleanly from whatever was open before.

Right now CaptureHistory::Store builds a SqliteStatement for the INSERT into captures on every call. Once the row is in, it builds a second statement, "DELETE FROM captures WHERE number <= ?", and runs it with the new row number minus limits::kMaxStoredCaptures. That means SQL is parsed twice per capture, and a delete runs every time, all inside mutex_. When casts arrive in bursts, this is wasted work that keeps other callers waiting on the lock.

I want to prepare both statements once, when the database opens, and keep them as members, insert_ and trim_. Store can then reset the statement, bind and step. SqliteStatement has no way to be rerun yet, so it needs a Reset that calls sqlite3_reset and clears the bindings. Reset should do nothing when the statement was never prepared. I am holding the statements in unique_ptr because they have to be created after database_ opens and destroyed before it closes. A statement that outlives its connection would break the close. So I will add CloseLocked to drop insert_ and trim_ and then close database_. Close, FailLocked and the start of Open will all go through it, and Open calling it first is what makes reopening clean. Open should also fail through FailLocked if either statement does not prepare, so Store never dereferences a null pointer while the database looks open.

For the trim, I will run it only every kTrimEvery stores (64), tracked by storedSinceTrim_. I considered checking count(*) before each delete, but that is still a query per capture. Skipping stores is simpler, and the cost is that the table can go past kMaxStoredCaptures by up to 63 rows between trims. The comment should say so. The counter is not reset on Open, so the first trim after a reopen may come sooner than 64 stores. That is harmless, since the delete works from the current row number whenever it runs. A failed insert returns before the counter moves, so failures never trigger a trim.

A test should store well over the limit and then check that the row count stays within kMaxStoredCaptures plus the trim interval. It should check that Store still returns increasing row numbers, that repeated Opens and a Close followed by Open work, and that a file that is not a database still fails Open with a problem text. Separately, the bench's stub view is worth moving into a shared header so a storage benchmark can use it.